The UI test runner handles the readout suite differently from the other suites. It includes a separate header and wraps the suite in its own local factory, while every other suite is declared in the shared kelvra::uitest header. The runner should list all suites the same way so that adding a suite stays uniform.

Today main() includes ReadoutTest.h and defines a local MakeReadoutTest in an anonymous namespace that returns std::make_unique<ReadoutTest>(). It then loops over three fully qualified kelvra::uitest factories plus this local one. The other suites are created by factories declared in UiSuites.h, so the readout suite is the odd one out. The runner has to know its class and header only because no shared factory exists for it. The fix is to declare MakeReadoutTest in UiSuites.h next to the others. Its definition probably belongs in the readout test's own source file, which still needs a look. The runner then drops both the include and the local helper.

With all four suites in the same namespace, I can add a using-directive for kelvra::uitest and shorten the initializer list. I can also pass make().get() straight to QTest::qExec. The temporary unique_ptr lives until the end of the full expression, so the suite outlives the call. That is the same lifetime as the named local it replaces.

One edge case is the braced list. It deduces std::initializer_list of function pointers, and that only works while all four factories share exactly the same signature, so the new declaration must match the others. The run should still execute the same four suites in the same order. A quick test is to run the binary and check that the readout suite still reports its results.